When a scan writes several results into a folder that already holds them, each existing file raises its own "replace?" question. That includes the Excel workbook, whose question also reads differently from the CSV one. Answering dozens of questions one by one is tedious. The workbook's question should match the CSV wording and title. It should also offer "Yes to All" and "No to All", and such an answer should cover the rest of the scan.

Today ElementWorkbook::askToReplace builds its own Prompt from a "Workbook" translation ("A file named '%1' already exists in this location...") titled with kApplicationTitle alone, and asks through ui_.askYesNo. The CSV and HTML outputs ask a different question through an overwritePrompt helper that is private to the CSV output code. So the workbook differs in wording and title, and it cannot share one "for all" answer with the other results of the same scan.

I will make overwritePrompt public in csv_output.h and add a ReplaceAnswers object that remembers a "Yes/No to All" answer. askBeforeReplacing and CsvOutputFile will accept it, and askToReplace will take an optional titleSuffix and a ReplaceAnswers pointer. Both default, so existing callers (saveAs, probably) keep the plain yes/no question. A new file still needs no question. The scan that owns the sink probably also has to create one ReplaceAnswers and pass it through, which still needs a look. Tests should pin down that after "No to All" later existing files are kept without being asked, and that with no answers given the prompt uses askYesNo.